The test sources do not follow the project's formatting style. Some structs are written on a single line. Some case tables pack several rows onto one line. Lambdas open their brace on a new line. Continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tests would therefore churn many lines. The goal is to bring this saturation test file and the other test files into line with the formatter's output, so the formatter can run over them cleanly and reviews stay free of whitespace noise. Test behaviour must not change.

The saturation tests hold several spots where the formatter disagrees with the hand layout. In the FactorBringsTheRateClosestTo192k test, the local Case struct is declared on one line, and the table of sample rates and oversampling factors packs six or seven entries per line. In the sag test, the expected-level expressions for the positive and negative sides break before the plus sign, but the continuation is indented two columns short of where the formatter puts it. In the sustained-drive test, the run lambda opens its brace on a line of its own, while the formatter keeps it on the same line as the parameter list.

All of these are layout-only fixes. I will expand the struct into one member per line, give each rate and factor pair its own row, re-indent the two continuation lines, and pull the lambda brace up. I could wrap the rate table in clang-format off and on markers, as I plan for the column-aligned parameter tables elsewhere. The rate pairs, though, are short and have no column alignment worth keeping, so one entry per line reads fine and needs no exemption. The markers should only go where hand alignment actually carries meaning: the parameter table, the slot and check table, and the panel control name list.

The same kind of cleanup is needed across the transformer, parameter, conversion and editor tests. There, one-line structs get expanded, lambda braces move, trailing comments lose their extra padding, and a few wrapped calls and string concatenations get reflowed. Since nothing semantic moves, the test that matters is the existing suite. Every case value, tolerance and expectation must stay identical, and the tests should pass exactly as before. A second formatter pass over these files should then report no further changes.